Creating an HTML album is slow. An album writes thousands of pages. Each page goes through the same fully synced save as a user's own file, and each one also sets up the system's Windows-1252 converter again. Album creation should be much faster, and the result must stay as dependable as it is now. Every page must be either the old file or the whole new one, and existing permissions must be kept. A full disk or another write-back failure must still be reported with the file and the system's reason. The converted text must stay the same byte for byte.

Today WriteFileSafely replaces a file through QSaveFile. That gives the whole-or-nothing rename, but it also syncs every file, and on a journalling file system each sync costs a commit. QSaveFile has no way to turn the sync off. For a user's own file this is right. For album pages, which the program can always write again and writes by the thousand, it is most of the cost. The Ansi conversion adds more: setting up a QStringDecoder or QStringEncoder costs more than converting one short page.

I'll give WriteFileSafely and WriteTextFile a Durability argument that defaults to Synced, so every existing caller keeps today's behaviour. Deferred writes a named temporary beside the file, writes all the bytes, and renames it over the target. It copies the old file's permissions, or uses 0666 less the umask, as QSaveFile does. To make the batch durable I'll add a FolderSync. It is taken before the pages are written, and its Sync() flushes the folder's file system once and reports any write-back error since it was taken. WriteAlbumPage switches to Deferred. The album form keeps a FolderSync in its run and calls Sync() after the movie list page; on failure it logs the problem, finishes as failed and reports the reason.

For conversion, I'll add a 32-entry table for bytes 0x80 to 0x9F, since the rest of the code page is Latin-1. The subtle part is the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The system converter maps these to the C1 controls of the same value in both directions, so the table must do the same. Any character outside the 256 in the table makes the fast encoder return false and leaves the decision to the system converter, so fallback behaviour cannot drift. On the write path, a write() that returns 0 is treated as ENOSPC, so the message still reads "No space left on device". EINTR is retried.

The tests have to compare against the real converter rather than a list I write myself. Decoding every byte except CR and LF as one line must match QStringDecoder("windows-1252") and be detected as Ansi. Encoding each character from 1 up to 0x2200, skipping CR and LF, must give exactly what the encoder gives for the line plus CRLF. Where the encoder reports an error, it must instead give the UTF-8 mark, the line in UTF-8 and CRLF, because that is the file EncodeText writes when the code page cannot hold the text. I'll count the mismatches so that one failure does not flood the output.

For the write itself, both durabilities must pass the same test. Replacing a file keeps mode 0640. A missing parent folder fails with the path in the message. A write cut short by a 16 KiB file size limit leaves the old bytes and only the one file in the folder, so no temporary is left behind. A FolderSync on the folder then succeeds, and one on a folder that does not exist fails and names that folder.

Finally, on the FullDisk fixture, a Deferred write of 12040 bytes with 0 and with 8192 bytes left must fail with the path and "No space left on device", keep the old file, and leave no stray files. The folder's sync afterwards should still succeed. Separately, HtmlText can return the line unchanged when it holds none of the four characters it escapes, which saves a copy per line.